On the modem page, the provider list, the info panel and the buttons under it can name different providers. This happens when a connection starts or ends, or when the phonebook is rebuilt during a session. A rebuild always jumps back to slot 1, even while online. Pressing "Разорвать связь" gives no feedback while the line takes seconds to drop, so users press it again. Wanted: one consistent provider shown and acted on, and an immediate, visible acknowledgement of the hang-up press.

Today check_prov ends a rebuild with Change_prov(1) unconditionally. During a session that puts slot 1 on the panel while the session's provider is something else, and the buttons end up acting on the wrong entry. I keep slot 1 only when offline by setting current_provider to 1 when !online, and then call Change_prov(current_provider). That way the panel stays on the session's provider while online. This depends on Change_prov selecting the matching list row, and on session start showing the session's provider or disabling GroupBox1 when there is none. The end of a session without a provider also has to bring the panel back to slot 1. Those parts are in the panel and session code, not here. A test should pin that a rebuild while offline shows slot 1 and selects row 0.

For the hang-up, Inet_disconnect currently just calls svc_.dialup.hang_up and shows an error if the call is refused. I disable Button21 and show "Связь разрывается..." right away, with a repaint so the text appears before the blocking call. On refusal I restore the button before showing the message. Session end also restores it, so the next session offers a live button. If the line stays up, a 30 s single-shot timer restores the button. It captures sessions_ended_ so that a stale timer does not touch a newer session's button. That assumes the counter increments at session end, which still needs a look. Tests: the button is disabled with the new text after a click, is hidden once the line drops, and is enabled again after a refusal.